The main thread sometimes needs to do its own bus work right after a background bus job of a given kind, for example a search step. Today it cannot tell when that job's bus work is finished, so the two can interleave. It needs a way to wait until any job of that kind under way on the worker has done its bus work.

BusWorker keeps a queue of jobs and a multiset `pending_` of kinds. A kind stays pending until its result has been used on the main thread, so `Pending` cannot mark the end of the bus work. Forget only drops queued jobs, and nothing records which job is under way. I'll add a `running_` optional, guarded by `mutex_`. Execute sets it when it pops a job, clears it once `job.run()` returns, then notifies a new `ran_` condition variable. A main-thread `WaitWhileRunning(kind)` waits on `ran_` until `running_` is no longer that kind.

Waiting on `Pending` instead could deadlock, because the use step runs on the main thread. For the same reason the wait is only for kinds whose jobs never call back into the main thread. If no job is under way, or a job of another kind is, the call returns at once. The test pins this down: the wait returns only after the job's body has run, and its result is still pending until served.